Every time a user exports a document, the save dialog opens in the Documents folder, or in the workspace root when Documents is missing. It does this even when the user has just kept a document somewhere else. People who file their exports in a dedicated folder have to navigate there again on every export. The dialog should open where the previous document was kept. That memory should belong to the individual user and must not be shared with other installations that read the workspace.

Right now `suggestedPath` starts from `QStandardPaths::DocumentsLocation`. If that is empty or missing, it falls back to `workspace.root()`, then joins the file name onto the result. Nothing records where the user actually saved, so the starting folder never changes. I want to remember the folder of the last kept document. The workspace is the obvious place to hold state, but other installations read it, and a personal last folder would leak into their dialogs. So I'm keeping it in a per-user `QSettings` in INI format under a fixed organisation and application name, with a key like `documents/lastFolder`.

The lookup becomes a chain of fallbacks: the remembered folder, then Documents, then the workspace root. Each step but the last is skipped if it is empty or no longer exists, so a deleted or unmounted folder degrades quietly. In `deliver` I record `QFileInfo(path).absolutePath()` only when `kept` is true. A cancelled dialog or a failed write then leaves the previous folder alone. I store it before the open attempt, because the user did keep the file even if no program can show it.

The test should export into a new subfolder and then export again. It should assert that the second suggestion sits in that subfolder. Afterwards it should restore the chooser so the later cases still save to the original target.